The platform service interfaces (message box, error box, folder browser, data link editor, web browser) are written in terms of Qt types such as QString and QUrl. Any code that talks to these services, including the maintenance logic, is therefore tied to Qt. The interfaces should use only standard C++ types, so that non-UI code and test doubles can work without Qt. The dialogs should behave exactly as they do now.

This header currently includes QString and QUrl, and every service method takes or returns them. Because of that, Qt leaks into anything that only wants to show a message or pick a folder. The maintenance results are probably moving to std::u16string, so the window would otherwise have to convert back before calling the message box. I'll switch every text parameter and the optional folder result to std::u16string and drop the Qt includes. I'm choosing UTF-16 over std::string so that Chinese captions and messages round-trip into QString without any re-encoding. The web address could have become a dedicated URL type. I'm passing it as plain text instead and documenting in the comment that it is an "https://…" address.

Conversions now happen at the Qt edge. The Qt-backed services turn the strings into QString. TMSSQL converts the line edit text, the chosen folder and the vendor URL in both directions. The recording test double converts into its QString and QUrl lists. For the folder browser, a cancelled dialog must still give std::nullopt and not an empty string. Tests should pin down that message text, including Chinese, arrives unchanged, that a chosen folder path round-trips, that cancel stays empty, and that the opened URL matches the vendor site.